Our switch statements and tiny helpers are spread out one statement per line. A table like the one that maps each ExprKind to its constructor, or each FieldForm to its wording, ends up two or three times taller than its content. That makes the mappings hard to scan and hard to compare across cases. I want short case labels and one-line helpers kept on a single line, the include blocks sorted, and stray double blank lines gone, across the whole codebase. The layout must be one the formatter produces and keeps. Behaviour must not change at all.

Right now this file formats every short function body over three lines: is_digit, is_word_start, is_word_char and is_printable are each a single return statement. Every case label that just returns a value also has its return pushed onto the next line. That happens in singular, plural, fields_of, build and read_field, and the escape handling in StructureScanner::read_string splits `case 'n': text += '\n'; break;` across three lines. These switches are really lookup tables. Stretched out vertically, it is hard to see at a glance that, say, fract and complex both map to two_reals, or that every ExprKind in build calls the matching make_ function.

The cause is the formatting rules, not any one file. The other sources have the same shape: replace, evaluate, holds_integral and the random-expression generator in the simplify property test. Those same sources also have includes out of order, such as "support/language_workspace.h" ahead of "rewrite/substitute.h", and a relations header placed next to the main include. Some have a doubled blank line before the closing namespace or between functions. So I intend to change the formatter's style settings, probably to allow short case labels and short functions on one line and to sort includes. Then I reformat everything under them in one pass. Hand-editing this file would leave the next formatter run free to undo it.

I prefer that to the alternatives the code suggests. I could turn singular and plural into arrays indexed by FieldForm, or build into a table of function pointers. That changes the code's structure and loses the compiler's help with unhandled enum values in the switches. Keeping the switches and letting the layout tighten changes nothing semantically. Every case keeps its label, its fall-through grouping and its return expression. For the same reason the trailing `return "";`, `return {};` and `return Expr();` after each switch stay where they are.

There are edge cases in what should stay multi-line. A case whose body has more than one statement with control flow must stay split, like the expression case in read_field with its `if (!is_word_start(in.peek())) break;` before the return. So must a braced case like the default branch in read_string, which declares locals. So must a case carrying its own comment line, like case 3 in the random generator, "a quotient, as the parser writes one". Lines that would exceed the column limit wrap as before. The build case for poly, with its std::get of a vector of doubles, is long, so it needs a check against the limit. The gtest streaming message in ReduceKeepsTheValue gets rewrapped so each `<<` segment starts on a sensible boundary. That is cosmetic.

Besides this file, the other sources have to be reformatted in the same pass, or the tree will be half old style and half new. The main header of a source file, such as "calculus/integral.h" in the integral code, should stay first. Other local headers move into the sorted block. I should check that nothing depends on include order, for example a header that needs something another one pulls in first. A clean build across all targets will show that.

For testing, there is nothing new to pin down behaviourally. The existing suite, including the simplify property test that compares values before and after reduce, should pass unchanged. The useful guard is a formatting check in CI that runs the formatter in dry-run mode over the tree and fails on any difference. That proves the new layout is stable and stops the old style from creeping back.